Today the tool always prints its messages in Shift_JIS, so on a UTF-8 terminal Japanese text comes out garbled. On Windows, file names outside the ANSI code page cannot be opened. The tool should pick the encoding the user's system expects and accept any file name.

The POSIX backend is the file to fill in here. It already opens files and sets up console buffering, and it needs three new platform functions. First, `platform_locale_is_utf8`. I briefly call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). I accept "UTF-8" or "utf8", then restore the C locale, so that nothing else the tool prints depends on the environment. If setlocale fails, the answer is simply false. Main then switches message_encoding to UTF-8. Second, `platform_is_text_console`. On POSIX a terminal just shows the locale's bytes, so it always returns false, and `platform_write_console` is a plain fwrite. Only Windows needs the WriteConsoleW path.

Other work goes with this. There is the Windows backend, with its CreateFileW and UTF-16 conversion. Main gets renamed to `m2vhdr_main`, which probably means each system needs an entry point that calls it. Any test stub backend needs the same functions too. The test should open names like "日本語の名前.m2v" and one with an emoji under C.UTF-8, in both report and rewrite mode. It should also check that fullwidth digits as a bitrate are refused and leave the file unchanged.